When a machine takes a slot from the fleet's reboot lock and then comes back unhealthy or fails its upgrade, it keeps that slot. Today an administrator has no command-line way to give the slot back after looking at the machine, so other machines stay blocked. Add a root-only `release-lock` command to kirta-update-ctl. It should report whether the slot is being given back, whether no slot is held, or whether no usable lock is configured.

The tool's restart tests are data-driven. Each row names a command, the integer the fake daemon answers, the expected exit code, and the single line printed on stdout (or stderr on failure). The check on which daemon method was called is a ternary: cancel-restart maps to cancelRestart, and everything else maps to postponeRestart. A third command would be recorded as the wrong call, so I'm replacing the ternary with a small map from command to method name: cancel-restart → cancelRestart, postpone-restart → postponeRestart, release-lock → releaseRebootLock. That also keeps the check readable if more commands arrive.

The daemon gains releaseRebootLock, returning an int: 0 means the slot is being given back, 1 means none is held, 2 means a slot is held but no usable lock is configured. The tool prints the first two answers on stdout and exits 0. The third goes to stderr with the kirta-update-ctl prefix and exits 1. Unexpected values fail too. The fake daemon needs a releaseLockAnswer field, set alongside the other answers. The new rows pin all three outcomes with their exact text.

Beyond this file, several places need matching changes. The usage text and the no-options check need the new command. The introspection test needs the new method. The bus policy needs a rule so that only root may call it, and its test should confirm that callers without root are denied.